The protocol helpers are spread out. A dotted-address parser is kept in the shared header only to serve one setting reply, and the case-insensitive text comparison lives in a separate ASCII-text header. I want a smaller shared interface with the same behaviour, so callers need fewer includes.

Right now this header declares ParseAddress, a wrapper that applies the inet_addr rules and returns host order. Its only user is the Address branch of the setting-reply Apply. EqualIgnoringCase is reached through protocol/ascii_text.h, which the echo toggle in ScriptOperations::OnEcho and the reply code include just for it. I will drop ParseAddress from this header and have Apply call ntohl(inet_addr(value)) directly. I will keep a comment there saying that unparseable text gives 255.255.255.255, which is the same value in either byte order. I will declare EqualIgnoringCase here instead, with its contract: only ASCII letters fold, and other bytes, UTF-8 included, must match exactly.

Any remaining includers of ascii_text.h need a look, and that header can probably go.

Tests should pin down the echo caption comparing equal across ASCII case differences but not across differing non-ASCII bytes. They should also cover an address reply that does not parse, which must still set 255.255.255.255.